Some lines in the random-game test that checks the fast paths against fresh evaluation run past the column limit the rest of the project keeps to. One is the statement that draws two random search windows. The other is a move-list comparison assertion with its failure message. They should be readable within the limit, like the formatting cleanup going on in other files, without changing what the test checks.

Inside the loop over `fenster`, the test draws two windows on one line each. Each draw takes a lower bound from `zufall() % 1200` shifted down by 600, and an upper bound one plus `zufall() % 400` above it. Each of these lines is far too long. I want to split them without reordering the calls to `zufall()`, because the sequence of random values decides which windows and positions the test exercises. I give the two expressions names as small local lambdas, `fenster_unten` and `breite`, that capture by reference. Then `a1`, `b1`, `a2`, `b2` read plainly in one line each. The initializers inside each declaration run left to right, so the draw order stays a1, then its width, then a2, then its width. The windows stay identical to today. The comment above the loop still fits unchanged.

The `memcmp` assertion on `zug[200]` after `qmovegen_aus` only needs its streamed message moved to a continuation line. No behaviour changes, so no new test is needed. The existing test should still pass with the same random sequence. That sequence is what I have to protect.